The startup measurement tool reports only the wall-clock time until the program's first top-level window is mapped, plus its peak resident memory. On a busy machine that time also grows with time spent waiting. We want it to also report the processor time the program used up to that point, counted across all its threads, so that its own work can be told apart from waiting.

Today the tool forks the program and waits for the first top-level window to be mapped. It takes a steady_clock timestamp and reads peak resident memory for the child with PeakResidentKiB. Then it kills the child with SIGKILL, reaps it with waitpid, and prints the elapsed milliseconds and the peak. Wall-clock time mixes the program's own work with scheduling delays, so numbers taken on a loaded machine are hard to compare. What I need is the child's user plus system CPU time at the moment of mapping. Reaping with wait4 and an rusage gives that directly, summed over all threads and with no extra parsing. Reading per-process stat files from /proc would also work, but it adds code for the same number. The child is killed right after the window is mapped, so the rusage figure includes at most a small tail of work after mapping, which is acceptable.

I convert seconds and microseconds of ru_utime and ru_stime to milliseconds and print a third column with one decimal. The exit status stays tied to the peak being non-negative. Any scripts that parse this output probably expect two fields and need a look. The header comment should describe the new column. A test should check that the output has three numbers and that the CPU time is non-negative and, for a single-threaded program, not much larger than the elapsed time.